The limiter's meter turns each gain into a reduction in dB with a general log10 call for every sample. That costs too much per block. The vectorised log10 helpers only help when every argument lies just below one, and gains don't stay there. We want a fast vector path for the whole conversion, -(20 log10(gain)), that gives bit-for-bit the same result as the scalar formula for any input.

Today the header offers log10NearOneOf, which only accepts arguments in (kLog10NearOneFrom, 1], alongside general and normal forms. A meter's gains can sit above one or far below it, so a caller can't rely on that narrow form. It also still has to scale by -20 afterwards. I'll replace it with reductionDbOf, which computes the dB value directly and accepts any input. Gains move slowly, so the implementation works in stretches of 128. When a whole stretch lies in one binade (2^e sqrt(2)/2, 2^e sqrt(2)], the exponent is known once, and it drops out entirely near one. Otherwise it works group by group in eights, and groups near one still take the cheap loop. Everything falls back to dsp::log10's bits.

The Log10Kind::nearOne case goes away, and the width-taking overload changes with it. Tests must check exact bits against -(20 log10(x)) over slow walks, values at binade ends and just inside or outside them, extremes near the normal limits, odd values (zero, negatives, subnormals, inf, NaN) inside otherwise tame stretches, and every length up to about 300 computed in place.